The round-trip test for wide fields only samples values: 8192 per exponent. A value outside the sample that writes at width 15 and reads back to different bits could go unnoticed. Every positive finite binary32 should be checked instead, so the claim "written at width 15, it reads back to the same bits" holds for all of them. Negatives add only a '-', and the sampled tests already cover that. The check has to finish in reasonable time on an ordinary machine.

Right now the test calls for_sampled_values(8192, ...). For each sampled float it builds a std::string with field(value, kWideField), trims it, and runs parse_binary32_field on it. It asserts ok and equal bits. That is a spot check, and the property only counts as guaranteed if it is exhaustive. Positive finite bit patterns run from 0 up to just below 0x7F800000, which is infinity, so a plain loop over the uint32 range [0, kInfinity) covers every one, subnormals and zero included. Negatives differ only by the sign, so I leave them to the sampled tests.

With roughly two billion iterations, building a new string per value is wasteful. So I allocate one buffer of kWideField characters per worker and have format_field write into it in place. I still need to confirm that format_field writes exactly width characters, with padding, and needs no terminator. I split the range in half: a second std::thread takes [kInfinity/2, kInfinity) and the main thread takes the lower half. Two threads keep this simple and still halve the wall time.

ASSERT_* from a non-main thread is awkward and would also stop at the first failure. Instead each worker increments a shared std::atomic<uint64_t> mismatches whenever parsing fails or the bits differ. After join, the test expects the count to be zero. That pins the property for the whole positive domain. The new name, EveryWideFieldReadsBackToTheSameBits, and a comment state what is covered and why negatives are left out. This file also needs the <atomic> and <thread> includes, and the test target probably needs to link a threads library.